Starring (keying) a live transcript line in the meeting's final pane has the UI read the raw core API port and call the core directly. That call should go through the transcript service, like the transcript streams already do. This keeps pages off the generated port, and any failure should still reach the pane as the core's error.

TranscriptService today only hands through the two live streams, observeMeetingState and observeTranscript, from its MeetingsPort and TranscriptPort. FinalPane::toggleKey flips the keyed state locally, then reads apiPortProvider and awaits setSegmentKeyed on the ConferaApiPort itself. It catches std::exception to turn a failure into text. That is the only reason the pane includes the generated confera_api_port header. Other pages are being moved off the raw port in the same way: the Q&A page now uses a createQaTopic helper and ConfigService.

I'll add a coroutine setSegmentKeyed(meetingId, segmentId, keyed) on the service that forwards to the TranscriptPort it already holds. It rethrows rather than wrapping the result in Result, so the pane's existing try/catch and errorText keep working unchanged. Inside the coroutine I copy m_transcript into a local shared_ptr before awaiting, so the port stays alive if the service is released mid-call. The header then needs QString and qcorotask includes, and the class comment should mention the star. A test should check that the call reaches the transcript port with the same ids and flag, and that a port error propagates out of the task.